The procurement write from the Dededizer screen wipes the rial values of document rows that the finance user has marked as fixed price. The pricing run leaves those rows untouched. Both paths should leave such rows whole, and the user should be told which documents kept their fixed-price rows unchanged.

The pricing file defines kPricingFixedSql as its own EXISTS over Vemak..aRialeSanad with isfix set, keyed on r.RadifeSanadSN. The procurement write in prvSabtRialeVemak only avoids deleting the isfix money rows themselves. It then adds its new per-part money rows next to them, so a fixed row ends up with the finance user's value plus the computed parts. The fix is to skip such rows entirely, the way pricing does. To keep the two in step, I'm moving the condition into one shared inline function, fixedMoneyRowCondition, which takes the row-key expression. Pricing passes "r.RadifeSanadSN" and the procurement procedure passes "t.RadifeSanadSN".

For pricing, the resulting SQL text should stay the same: the same EXISTS with f.RadifeSanadID equal to the key and ISNULL(f.isfix, 0) <> 0. kPricingValuedSql keeps its own inline form because it has no isfix test. On the procurement side, the handed-over filter moves into the query's WHERE next to the fixed exclusion. The procedure returns the documents left untouched, and the window's message names them. The tests should check that a fixed row keeps exactly its money after the write, and that the closing message lists its document.